Quitting the app can leave a mihomo core running. A restart queued on the scheduler, or one requested while shutdown is underway, can launch a fresh core after shutdown has already stopped the old one. Controller polls also keep running. Separately, the stale-core cleanup runs pkill by command-line pattern for every user. It can kill the core of another user's session, or root's, that uses the same data-directory pattern. Once shutdown starts, no core should start and pending restarts should report failure. Cleanup should touch only the current user's processes.

Right now killStaleMihomo calls pkill with "-f" and each pattern from staleCorePatterns. It first sends the default signal, sleeps kKillPause, then sends "-9". None of this is limited to a user, so on a shared machine it hits the matching cores of every account. The fix is to pass "-U" with the result of getuid() to pkill. I'll build the argument list in a helper next to staleCorePatterns, called staleCoreKillArguments. It takes the signal arguments first, then "-U uid -f pattern". That keeps the two pkill rounds consistent and lets the argument shape be checked on its own.

The shutdown race comes from two places. restartMihomoSerialized posts runRestartSequence to the scheduler, and that job can run after NativeBridge::shutdown has stopped the core. Its launch in restartMihomo would then leave a fresh orphan process behind. A plain atomic flag checked before the launch is not enough, because the flag can flip between the check and ChildProcess::start. So I'll add a startGate_ mutex. restartMihomo holds it across the shuttingDown_ check and the launch, and beginShutdown holds it while setting the flag. After that, a core either starts before shutdown begins, and stopMihomoRuntime then stops it, or it never starts.

Cheaper atomic checks cover the rest. restartMihomoSerialized refuses early, logging "native.mihomo.restart.refused: " plus the reason, and completes with false. runRestartSequence catches a job that was already queued and calls finishRestart(false), so joined waiters also get false. poll ends with false so waitForController doesn't spin until its deadline. NativeBridge::shutdown has to call beginShutdown before connectionFlows_->shutdown. ConnectionFlows also needs its own shutdown checks and a switch gate so that connect and restore stop at each step. ensureMihomoRunning probably goes through the serialized restart, so it inherits the refusal, but that still needs a look.

The test fills all four scheduler workers so the restart waits in the queue. It then calls beginShutdown and stopMihomoRuntime and releases the workers. It should check that the queued completion is false, that ensureMihomoRunning afterwards gives false with the refusal logged exactly once for "start", that nothing is logged with the "native.mihomo.started: " prefix, that currentProcess is empty, and that isControllerReady reports false.